When I load the passport sample, the driving-licence sample or the calibration photo, the status bar shows a line about that photo in the current language. If I then switch the interface language from the status bar's menu, that line keeps the old language. The no-photo text and the photo-size text already follow a language switch, so the leftover line looks like a bug. It should be shown again in the newly chosen language. If the new language file lacks the entry, the Polish default should appear. A line that shows a photo's size should still win as it does now.

Today the source-status texts live in two places. `sampleOf` carries a key and a Polish default for each of the two samples. `PrintCalibration` builds its text inline with `LangText` from literals. Each caller calls `LangText` once, at load time, and nothing keeps the key. So when `TLanguageSwitch::SetLanguage` runs, it cannot tell what the status bar holds. It only re-renders the no-photo text and the photo-size text, which it recognises by comparing the current status text with what those would produce before the switch. These three texts are not among them, so they stay in the old language.

I want the switcher to recognise them the same way. I'll keep the three key/default pairs in one static table, exposed through the header, plus a helper that renders an entry in the language in force. `sampleOf` and `PrintCalibration` will use the table, so the text the switcher compares against is exactly the text that was set. Before loading the new file, the switcher renders each entry and remembers the one that matches. After loading, it re-renders that entry. Another option would be to make the window track which source it last showed, but that spreads state across the window. The compare-before-switch approach already exists for the other texts.

On ordering: this branch must come after the no-photo and photo-size branches. That way, when a camera photo has been received, the size text still wins over a calibration text. When the new file lacks a key, `LangText` falls back to the Polish default, and the test should show that default. The language-switch tests need the sample and calibration keys in their fake language files, with cases for the matching text, for the photo-received precedence, and for the missing key. A window-level test should pick each source from the menu, switch languages, and compare against the shipped files.